The full-page "can't reach the server" notice only works for billing. Its offline title and text are billing-specific, and so are its object name and its fixed shape: a 60 × 60 tinted icon tile inside a white bordered box. Other server-backed parts of the program need the same notice with their own wording and a lighter shape. Billing has to keep looking and reading exactly as it does now.

Today BillingOfflineNotice's constructor hardcodes several things. It sets the object name "billingOfflineNotice", always builds a CardSurface box with radius 22 and 24/28/24/24 margins, and always adds iconTile(), which puts a 28 px icon on a 60 × 60 warning-tinted tile. It also presumably uses the "Billing needs internet" wording in the offline case. To let another screen reuse it, I'll describe the variable parts in a small value struct: offline title, offline text, icon size, whether the icon is tiled, whether the content is boxed, and the object name. A static billing() gives today's values. That beats adding more constructor flags or subclassing, because the struct can grow without breaking callers.

The existing constructor delegates with billing(), so current callers don't change. In the .cpp, iconTile becomes a helper that takes a size and a tiled flag. In the untiled form the bare QLabel carries the "noticeIcon" object name, so lookups by that name still find something. The box stays named "noticeBox" and capped at 420 wide in both forms. When it isn't boxed it's a plain QWidget with zero margins, so m_box must be typed QWidget*, and I need to check that header member. The "Couldn't reach" path with the answer's message stays shared. Tests should pin that the old constructor still yields the billing name, title, and tile, and that a custom look sets its own name and title and drops the tile and box when asked.